When the single-parcel preview closes an open polygon by repeating the first coordinate, it converts every X and Y line to numbers a second time, even though at most two vertices can change. The wanted result is that closing the ring touches only those vertices, while the drawn points stay exactly the same, including when the X and Y lists have different lengths. The "polygon closed" notice and the reading of whole numbers from the previews' hidden tables are copied across several forms. They should be defined once, so that the wording and the parsing cannot drift apart.

In TFVPrev::dibuja, when the first and last lines of MX and MY differ, the code appends the first line of each list. It then shows kAnilloCerrado, resizes xy to the new MX size and rebuilds every vertex with MiStrToFloat. Where a Y line is missing it converts vacia instead. The result is right, but the whole list is reconverted for a change that is local. The message text also lives in a file-local constant here and again in TFParcelgen. An entero helper is written separately in this file and in the multi-ring preview, and the two copies are not the same: one filters digits and handles a leading minus, the other calls std::stoi.

Vertex i is line i of each list as they stand after the append. Let n be the old size of MX and m the old size of MY. Only two vertices can change. If m < n, vertex m had no Y line and now gets the appended copy of the first Y, so its Y becomes y0, the first vertex's Y. The new vertex at index n takes the first X. Its Y is MY[n] if n < m, y0 if n == m, and otherwise nothing, which I set to 0.0. That is probably what converting the empty line gave before, and I should confirm it against MiStrToFloat. I read y0 and convert MY[n] before either push_back, so neither value depends on the lists being modified. I then assign xy[m] and add one element to xy with emplace_back. This assumes xy already holds one entry per old X line, with the same pairing as before. That holds if it was built the way the old rebuild did it, and I still need to check this where xy is filled earlier in the function.

I considered keeping the full rebuild, since it is obviously correct. But it hides how little actually moves, and it pays for a reconversion of every line. The case analysis is small and the comment can state it.

The notice moves into the shared msg header as kAnilloCerrado, and both TFVPrev and TFParcelgen use it from there. The digit-filtering parser becomes enteroDeTexto next to redondeaPar. Both previews then call it for the hidden table cells, so the multi-ring preview stops using std::stoi. For well-formed whole-number text the two agree. On odd input they now behave alike instead of differently. redondeaPar gets a double-returning core, redondeoPar, with the int clamping kept on top.

Tests should compare the preview's vertices after closing against a full conversion in three cases: n < m, n == m and n > m. When m < n, they should also check that vertex m's Y equals the first Y. enteroDeTexto needs checks for empty text, a negative number and a plain number. Both previews should also place the same labels from identical table rows.